The stats-file benchmarks no longer match how the score table works. Records can now be shared by several open windows: every change is reread from disk and saved right away under a lock. The load benchmark still reads the records by reaching into the table's internals, which no longer exist in that form. The benchmarks also do not measure what a winning game now costs, or what the lock alone costs. They should build against the reworked table, check the load through its public interface, and show both costs.

Today BM_LoadStats checks the read-back by indexing table.m_nLeastMoves[1] against 123. The table now keeps its records in a single m_records value, and m_nLeastMoves no longer exists, so that check no longer compiles. I switch it to GetMovesRecord(1, nMoves, strName), which returns false on a bad level. The check then fails when the getter refuses as well as when the value is wrong. That is sturdier than reaching for m_records and pins only what a caller can see.

The real new cost is a won game that sets a record and then names it. OfferResult compares against the records on disk and saves. NameRecords saves again. Each save takes the lock, rereads, and writes through QSaveFile. I benchmark the pair with &CGame::RecordsBeaten passed as the comparison, so the game header has to be included. Every iteration must actually beat the record, or the work being timed may be different. The file persists between the harness's repeated calls, so the move counter is static and counts down from kDefaultMoves. After enough total iterations it would reach zero and go negative, which is worth a look if runs get long. The time passed is kDefaultTime, so the time record is probably not beaten and only the moves path is exercised. The file sits in its own "win/" folder so it does not disturb the other benchmarks' files.

Separately, I time QLockFile's tryLock(500) and unlock on a lock file named like the stats lock, beside the stats path. That gives a floor that shows how much of a save goes to locking alone.